The meaning search can disagree with a plain SQL LIKE search when an explanation holds bytes that are not clean UTF-8. This happens when another program or tool writes such bytes into the catalogue. SQLite's LIKE still matches these rows, but our search misses them. Both searches should return the same idioms for any stored explanation, so that text with bad encoding never silently drops out of the results.

The meaning search in TVestriSys::GetItems is checked against plainStatementNames, which gives the answer of a plain LIKE statement for the same conditions. The two agree on well-formed text. The meaning path probably matches the UTF-8 bytes of the searched word somewhere. SQLite's LIKE does not look at bytes. It decodes each character leniently:
- An overlong pair such as c0 af becomes U+FFFD.
- The noncharacter ef bf be (U+FFFE) also becomes U+FFFD.
- A lone continuation byte a9 reads as U+00A9.
- A cut sequence e4 b8 followed by "a" reads as U+0138 then "a".
No byte search finds any of these characters, so rows like these drop out of our results while LIKE still returns them.

I could copy SQLite's decoder byte for byte, but that would tie us to its quirks and break quietly whenever they differ. Instead I detect explanations whose bytes are not plain UTF-8 and leave those rows to LIKE, so whatever SQLite decides is the answer by definition. The test builds the basic.tsv fixture and writes each odd byte string into the Description of ItemID 5 with cast(x'…' as text), checking that exactly one row changes. It then searches for the character LIKE reads there. First it asserts the LIKE result is 高山流水, so the comparison cannot pass empty. Then it asserts GetItems returns the same names. The four data rows cover the four cases listed above.